When a script run through RunUnix stops itself early, for example with set -e failing or an explicit exit, no status file is ever written, so the caller waits until the timeout and gets nothing back. The script's real exit code should come back instead.

RunUnix writes a wrapper shell script that puts the caller's script inside a brace group, sends that group's output to the .out file, then echoes $? into a .status.part file and renames it to .status. The caller polls for the .status file with WaitUntil. A brace group runs in the current shell, so an exit inside the script, or a failure under set -e, ends the whole wrapper. The echo and mv never run, and the wait ends in std::nullopt even though the script finished at once with a real code.

Wrapping the script in parentheses instead of braces runs it in a subshell. exit and set -e then end only that child, and the outer shell still writes $? and renames the file. The redirections move with it, so output capture does not change. One side effect is that the script can no longer change the outer shell's state, but nothing after the group depends on that. A test should run a script that writes some output and then calls exit 3, and one that fails under set -e. For both, it should check that a status comes back with the right code and the captured output, not std::nullopt.